The native shlex.split path ignores gc.callbacks. The real split's allocations can trigger a collection that runs those callbacks inside its frames, and the native path lets no collection run until it returns. So a callback sees different behaviour depending on which path runs. Like the yaml reader already does, shlex should fall back to the real function whenever a collection could call back into Python.

Today only the yaml reader guards against gc.callbacks. When arm_all arms, it imports gc and keeps gc.callbacks in gc_callbacks_. If that list is not an exact list, it refuses to arm. yaml_is_original then declines the native path whenever the list has an entry and PyGC_IsEnabled(). shlex_split checks only that the text is an exact str, original(module) and python_is_observed(), so it takes the native path even when a callback could have run. I want one shared watcher next to observed_since: watch_collector caches the list in collector_callbacks on first call. The header gets collector_calls_back, which returns true when nothing is cached or when the list is non-empty and the collector is enabled.

There is an edge case. If gc.callbacks has been replaced with something other than an exact list, watch_collector still returns 0 but caches nothing, so collector_calls_back stays true and the native path stays off everywhere. For yaml, a non-list used to mean arm_all failed; now it arms, and the native path is refused at each call instead. Only an import or attribute error returns -1. keep_shlex has to call watch_collector right after its module_ check, before it reads anything from the module, and both doc comments need updating. A test should append a callback to gc.callbacks, or disable gc, and check that shlex.split goes through the real function only while a callback is present and the collector is enabled.